Several source files no longer match the project's formatting rules. Long single-line `if` statements and string concatenations run past the column limit. A callback lambda is indented in a hand-made style. In one file the includes are out of order. Short functions are split or joined inconsistently. Any formatter check flags these files, and future edits keep producing unrelated whitespace noise in reviews. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change to behaviour or to the bash completion script the tools print.

In this file, `ScriptSafe` and `Walk` each put an `if` and its action on one line, and both run past the column limit. `BashCompletionScript` does the same with the `descend` alternatives arm, and the closing concatenation is wrapped at different points than the formatter would choose. `AddBashCompletionFlag` passes its lambda to `add_flag_callback` with a hanging indent that the formatter does not produce. None of this is a logic problem. The code simply does not match what the formatter would produce. The same drift shows up across the tree: a retry-delay parser, a SQLite blob binder, fuzz helpers, base64 and signing code, a benchmark printf, a test helper, and an include block where `cli/DisplayText.h` sits among the `agent/` headers.

I want to apply the formatter's output as it is, not hand-wrap only the worst lines. Hand-wrapping would still leave every file failing the check on the next run. Turning formatting off around these regions would hide the drift rather than fix it. So each long `if` gets its body on the next line, the concatenations are reflowed, the lambda is aligned under the argument list, the one-line function bodies are split or joined as the style wants, and the include goes into sorted position.

The one thing I have to be careful about is the completion script. `BashCompletionScript` builds bash source from adjacent string literals and `+` chains. Moving a break inside that chain must not split, merge or drop any literal text. The spaces around `function` and `app.get_name()`, the `esac` and `COMPREPLY` pieces, and the `" ;;\n"` endings must come out byte for byte the same. Reordering the include is probably harmless, but I still need to confirm that no header depends on being included after another. The `if`/`else` in `Fields` and the ternaries in `BindBlob` and `RetryAfterMilliseconds` keep the same branches; only the line breaks move.

For verification, the existing completion test is the right pin. It sources the output of each tool's `--bash-completion`, sets `COMP_WORDS` and `COMP_CWORD`, and compares what ends up in `COMPREPLY`. It should still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and the full build and test suite should behave exactly as before.